Orbis takes OSC control but never reports state back, so lighting desks, mixers or show controllers cannot see what changed. Users want to list feedback targets, each an IP address and port, that get OSC updates. The list should be remembered between runs, editable in the network control dialog, and extendable for a single run from the command line.

The network control settings hold enabled, address, port, first object, answer port and allowed hosts, and Load and Save move each of these to and from the settings store under "OSC …" keys. I am adding a feedback target list to Stored, kept as strings under "OSC Feedback Targets". Load keeps only entries that COscFeedback::ParseTarget accepts. An edited settings file or an old host name like "mixer:9000" is then dropped when read, and the rest of the program never sees a bad target. Save writes the list back as it is. I store strings rather than parsed targets because QSettings handles a QStringList directly, and the address text stays readable to anyone looking at the file.

Other code has to change with it. The app builds the feedback sender from these settings, UseNetworkCommandLine merges --osc-feedback values into the remembered list, and the dialog edits the list. The test should pin down that a stored "mixer:9000" is left out while "10.0.0.5:9000" stays, and that a command-line target comes after the remembered ones.